Beverton-Holt recruitment with standardise_ycs_years gives results that depend on how many times the model has been reset. Each reset divides the chosen year class strengths by their mean, in place. A strength that an estimate does not set again therefore keeps shrinking or growing from one reset to the next. The values the user supplied are also overwritten. Standardisation should be worked out afresh from the given or estimated strengths at every reset and give the same result every time, and the stored ycs_values should stay as given.

At present, DoReset in RecruitmentBevertonHolt computes the mean of the strengths at standardise_positions_ and then writes each ycs_values_[position] / mean back into ycs_values_. DoExecute reads ycs_values_ directly. It falls back to unit_ycs_ for projection years past the end of the vector. When an estimate rewrites every strength before each reset, dividing in place does no harm. When an estimate sets only some of them, the rest were already divided at the last reset and get divided again. Take 2, 4, 6 with the second and third standardised, and an estimate setting the second to 3. The correct answer is 2, 3/4.5, 6/4.5. Dividing in place gives the third as 6/5 first and then something else after the next division, so the model drifts with the reset count.

A fix that stored a pristine copy of the inputs and restored it before dividing would undo whatever the estimate had just written. Instead I will leave ycs_values_ alone and put the standardised values in a separate vector, standardised_ycs_, with one entry per standardised position. I also keep a per-model-year index, standardised_entry_, built in DoBuild alongside standardise_positions_. A sentinel in that index marks years that are not standardised. A YearClassStrength(position) accessor returns the standardised value when there is one. Otherwise it returns ycs_values_ when the position is within its size, since a projection may append to it, and unit_ycs_ beyond that. DoExecute then calls this accessor, which keeps one rule for the strength of each year. DoBuild must clear and refill the new vectors each time, and size standardised_ycs_ to standardise_positions_.

The zero-mean check stays as it is. Returning a const reference keeps a taped adouble referring to the same storage. That probably matters for taping, because the comment on unit_ycs_ aims at the same thing.

In the tests, the existing Doubles(YcsValues()) helper would now check the wrong thing, so it becomes a helper that reads YearClassStrength for the three model years. The standardisation cases should also assert that ycs_values still reads 2, 4, 6 afterwards. The case where an estimate sets all three to 1, 1, 4 still gives 0.5, 0.5, 2. A new case sets only the second value to 3 and resets three times. It must get 2, 3/4.5, 6/4.5 on every pass, which pins down independence from the reset count.